Damiao motor init returns 5004 (offline) whenever the motor has not answered yet, even on a working CAN interface where it may only be slow or powered up later. Init should report 5004 only when the interface itself cannot be opened. An absent motor on a good bus should init successfully, be left to the feedback watch, and come online once it answers.

Today init registers the motor with the interface's thread. Then, if `online` is still false, it logs an error and returns kOffline, whatever the cause. When BusOpenError reports nothing, it logs a plain "no answer to init". That lumps a slow or not-yet-powered motor on a healthy bus together with a missing interface. The feedback watch already covers the first case, and the per-call 5004s from getEnableStatus and similar calls keep reporting it. So I narrow the failure to `!online && !driver->IsOpen()`. In that branch I always log the cannot-open message, and I fall back to ENODEV when BusOpenError yields 0, so strerror never prints "Success". The motor stays registered in both cases.

The header comment on 5004 has to say that init returns it only when the interface cannot be opened. The absent-motor bench test should expect 0 from init, still return within the time bound, and still see 5004 from getEnableStatus.